A network view re-decides which element items may cache their pictures only when its visible rectangle or zoom changes, or when the view itself clears its memo. Items can move, resize, appear or disappear through paths the view never hears about, and then the view keeps an outdated judgement of how crowded the visible area is. It may paint from caches that should be dropped or skip caching that would fit. After any layout change in the scene, every attached view should judge the crowd again on its next paint.

Today paintEvent in NetworkView maps the viewport to a scene rectangle. It calls fitItemCachesToCrowd only when that rectangle or the transform differs from what it last judged, or when m_crowdJudgedRect has been made invalid. That invalidation is scattered across the view. shrinkOrGrowSceneRect, smartUpdateSceneRect, onElementsAdded and onElementsRemoved each reset m_crowdJudgedRect to an empty QRectF. The memo is therefore only as fresh as the view's own hooks. A move or resize that goes straight through the scene, or that reaches another view sharing the scene, leaves the judgement stale. The real owner of "something moved" is the scene, not each view.

I'll give the scene a counter, m_layoutGeneration, exposed through layoutGeneration(). It goes up whenever items come, go, move or change size. The view records the value it judged against in m_crowdJudgedLayout and compares it in paintEvent next to the rectangle and transform. With that in place, the four hand-written resets become redundant and I can drop them. I prefer this to adding more resets at more call sites, because those are easy to miss. It also works for any number of views on one scene without the scene tracking them.

The scene side still needs a look. The counter has to be bumped at every place that changes geometry, probably wherever m_geometryChanges is counted today and on add and remove. Otherwise dropping the view's resets would lose coverage. The counter is a quint64, so wraparound does not matter. A test should attach a view, paint once, then move or resize an item through the scene alone and check that the next paint re-runs fitItemCachesToCrowd. It should also check that a repaint with nothing changed does not re-run it.